When a cell in a row is given a shorter text than it holds now, only the equal-length case is handled in place. The row should shrink that cell in place without growing or rebuilding its storage. This must still work when the new text points into the same row.

Right now `RowCells::setCell` overwrites in place only when the new text has exactly the old length (`e - b == text.size()`). Every other length for an existing index falls through to the general path further down, which probably rebuilds or reallocates the block. For a shorter text that is wasted work: the bytes already fit. I want a shrink branch that copies the text to `data + b` and moves the tail of the row (`byteSize() - e` bytes starting at `e`) up by `shrink`. Then it lowers `header()[i + 1]` for every `i` from `index` to `n - 1`, so the end offsets of this cell and all later ones stay correct. The allocated block keeps its size.

Order matters because `text` may point into this same row. I write the text first with `memmove`. At that point nothing in the row has moved yet, so the source is still intact and any overlap is handled. Only after that do I shift the tail. An empty text skips the copy but still closes the gap.

Tests should shrink a first, middle and last cell, including to empty. They should check that every other cell reads back unchanged and that the total byte size, probably taken from the last offset, drops by `shrink`. One test should use a text that is a substring of the same cell, and another a text taken from a later cell in the row.